Several source files carry their own private copies of the same small ASCII text helpers: an upper-casing routine, a digit test, and in places a case-insensitive comparison. The copies differ slightly in how they are written and in their names, which invites drift and makes it unclear which behaviour is intended. I want one shared set of these helpers used everywhere, with the private copies gone. Date formatting, lifespan text, tag matching and shared-fact key handling must behave exactly as before, including treating an empty configured word as never matching.

In this file the anonymous namespace defines its own IsDigit, an Upper that shifts 'a' to 'z' down by 32, a Contains that looks for the upper-cased word in an already upper-cased text, and an EqualsNoCase that returns false when the configured word is empty and otherwise compares the upper-cased forms. FirstYearRun, YearText and Lifespan build on these. The fact formatter has the same pair under the names UpperAscii and IsDigit, the fact collector has a KeyUpper, the tag-kind code has another UpperAscii, and the month-name code has another IsDigit. They all do the same ASCII-only work, so I am moving them behind one shared text header and calling the helpers qualified with text:: everywhere.

The awkward part here is the local EqualsNoCase. Its name matches the shared case-insensitive comparison, but its meaning does not: it has an extra guard so that an empty option such as m_strDateUnknown never matches. If I delete it and call the shared comparison directly, an empty birth or death date would compare equal to an empty option string and show as "?". That is a change in behaviour. If I keep the name, it sits next to text::EqualsNoCase and readers will assume they are the same thing. So I am renaming it to IsWord, adding a comment on the empty-word rule, and having it delegate to the shared comparison after the guard. Contains keeps its own empty check for the same reason.

Everything else in this file is a straight swap. Upper becomes the shared ASCII upper-caser and IsDigit becomes the shared digit test. This holds in FirstYearRun, in the full-stop filter that keeps a dot only when digits sit on both sides, and in the replacements for the hyphen, to, and, bet and btn words. The only real requirement is that the shared helpers match the old ones byte for byte. They must only touch 'a' to 'z', leave bytes of 0x80 and above alone, and accept only '0' to '9' as digits. I still need to check the shared implementations against that before relying on them, especially for UTF-8 dates, where a locale-aware upper-caser would quietly change the output.

The other files need the same include and qualified calls. Tag matching, the user-kind label matcher, the shared-fact chain and the month lookup currently call an unqualified EqualsNoCase, probably pulled in from the charset header. Those calls become text::EqualsNoCase so there is one obvious source for it. The cycle check in the fact collector switches from KeyUpper to the shared upper-caser. Seen pointers still compare without regard to case, which is what the old comment said. I also reorder the includes in the month-name file into sorted order.

Edge cases to keep in mind are an empty date string with empty options, and mixed-case abbreviations like "Abt." or "Bef." whose dots are dropped. A decimal-looking "1850.5" must keep its dot. Digit runs shorter than three characters are skipped by FirstYearRun. Non-ASCII letters next to the keywords must come through unchanged.

Tests should pin down a few things in Lifespan. A birth matching the unknown word, or a death matching the unknown, dead or deceased word, in any letter case should print "?". An empty date with an empty configured word should not become "?". A YearText case should cover "ABT. 1850.5" keeping its decimal dot and "BET 1850 AND 1860" turning into a range. On the shared side, a few checks of the upper-caser and digit test on non-ASCII bytes would make sure the formatter and tag matching stay as they were.